Pagesmith has two ways to start. With no arguments it opens its window at no particular folder. With any arguments it runs a batch. A user or a file manager cannot open the window already showing a folder, or a few chosen files. Users want a way to launch the window at a folder, or at a set of files with only those files checked. The usage text and manual page have to document it, including what the settings file now keeps.

The usage text now describes two modes. With no arguments the program opens its window. With any other arguments it runs one batch. It also says that unknown words are ignored, and that the settings file holds only the run log chosen in the window. The start-up code is about to gain a check for "--window" as the first argument, collecting the paths that follow into ProcessSettings::windowPaths and handing off to the window instead of parsing a batch. I have to document that here. The first-argument rule matters because elsewhere "--window" is just an unknown word and is ignored like any other. So I'm adding that to the sentence about ignored words rather than inventing a separate rule. A folder path shows that folder. File paths show their folder with only those files checked.

The settings entry also has to grow. Opening settings groups is being generalised beyond "Udt", probably so the window can keep its last folder, size, choices and save folder. The comment at the top of the usage text says it is kept in step with the manual page, so resources/man/pagesmith.1 needs the same edits. A test comparing the usage text, if one exists, should pin down the new usage line.